The 3D view's mouse-move handler cannot tell which mouse buttons are held, because it only gets the modifier keys and the position. That makes drag actions impossible to tell apart from plain hovering. Handlers should be able to ask which buttons are currently down during press, move and release.

Right now TOpenGLArea passes only e->button(), the modifiers and the position to the owner's handlers. For a move event e->button() is Qt::NoButton, and TMouseMoveEvent carries no button at all. So OpenGLControl1MouseMove has no way to know whether the user is dragging. Changing TMouseMoveEvent to take the buttons would touch every handler that uses that alias. Instead I record e->buttons() on the owner at the start of each press, release and move, before the handler runs. A handler can then read the held buttons from the control itself. The owner probably still needs a setter and a matching getter, and that needs a look.

Order matters. The state has to be stored before the callback fires, and it has to be stored even when no handler is assigned. On release, buttons() no longer includes the button just let go, so the stored state is what remains held. That is the right answer for a drag that ends. A test should press the left button and move, and check that the control reports left as held during the move. After the release it should report no buttons, and with two buttons down, releasing one should leave the other reported.